The mapping of image paths to command-line options and dialog fields is written out twice. The fuse flow has its own table of bootloader, kernel, cramfs and rootfs, and option application keeps a separate list for the three options that name an image. The two can drift apart silently when an image is added or reordered. They should come from one description that both places use.

The readability check is also called "image" even though it validates the settings file too, which makes its messages and intent misleading.

Behaviour and messages should stay the same.

Today this file defines `ImagePath` and `kImagePaths` locally. The array is sized by `std::tuple_size_v<LoadedPaths>` and lists each image in settings-file order. An entry holds its display name, its option (null for cramfs), a member pointer into `FuseOptions`, the `CVEXODlg` member and whether it is fused. Meanwhile `ApplyOptions` walks its own `kPathChoices` of bootloader, kernel and rootfs to copy given paths into the dialog through `FullPath`. Both tables pair the same option fields with the same dialog members. Nothing ties them together, so adding an image or renaming a member means editing both and hoping they agree.

I'll move `ImagePath` and `kImagePaths` into a small shared header that both this file and the options code include. `kPathChoices` goes away. `ApplyOptions` then loops over `kImagePaths` and skips entries whose `value` is null. That test matters: cramfs has no option field, and dereferencing a null pointer-to-member is undefined. So the check for `value` must come before reading `options.*image.value`. Rebuilding `kPathChoices` from `kImagePaths` would keep two names for one fact, so I'd rather have one table.

The shared header probably shouldn't need to know about `LoadedPaths`. So the array's size becomes whatever its initialiser gives. Here I add a `static_assert` that `std::size(kImagePaths)` equals `std::tuple_size_v<LoadedPaths>`, so the settings-file order and count stay locked together. `SaveSettings` then sizes its `std::array` by `std::size(kImagePaths)`, since that is what it indexes. In the settings-text source, the existing assert against `settings::kPathFieldCount` moves inside `namespace cli` so it can name `LoadedPaths` unqualified.

`CheckSettingsFiles` runs the settings file through `UnreadableImage`. The function only asks whether a path exists, is a regular file and can be read, so I'll rename it `UnreadableFile` and reword its header comment to cover both uses. The calls here in `CheckSettingsFiles` and `CheckImages` follow the rename. Any other callers still need a look.

While here, `PrintCard` computes `card` with a conditional that yields an empty string when the combo text isn't a single letter. An early return reads more plainly. The one difference is that `fflush` is skipped on that path, which is harmless because nothing was printed. `DescribeDrive` is still called only for a one-character letter.

Tests should pin down the following:
- `ApplyOptions` copies `--bootloader`, `--kernel` and `--rootfs` into the right dialog members as full paths, and never touches the cramfs member.
- A settings round trip through `SaveSettings` and `LoadSettings` keeps all four paths in order.
- An unreadable `--settings` file still produces the message "--settings: cannot read" with the path.
- `CheckImages` still reports problems for fused images only, and names each image by its option when one was given.
- A drive entry that isn't a single letter prints no card line.